The sub/super solution dialog trims its window inline, with its own rule, when the window reaches below the screen. That rule is buried in the dialog, so nothing tests it. It also does not follow the intended rule. The intended rule decides on the window's height alone: a window whose height plus one exceeds the maximised height ends at the maximised height. Its position and width stay. I want one shared, tested rule so the grid dialogs size themselves the same way.

Today `SubSuperSolutionDialog::onInitDialog` reads `toolkit().maximizedHeight()` and shortens the window only when `window.y + window.height` exceeds it. That test is on the bottom edge. The intended rule is on the height: shorten when `height + 1` exceeds the maximised height, and then set the height to the maximised height minus `y`. The two differ. A window at y 100 with height 700 reaches below 768 under the old test but is left alone under the new one. A window at the top exactly 768 high counts as too high, but fitting it changes nothing because 768 minus 0 is 768.

I am pulling the rule out as a pure function, `fitToMaximizedHeight(Rect, int)`, next to `computeLayout` in the layout code. I document the plus-one in its header comment. The dialog then assigns the result before `setWindowRect`. I prefer this to patching the condition in place because the grid dialogs can then share one definition, and it can be tested without a toolkit. I am also moving the cell helpers (`cellNumber`, `cellInteger`, the compare functions and the grid writers) into `ui`. Their call sites and tests need the `ui::` qualifier. The other grid dialogs' sizing code probably still needs a look to see whether it should call the function too.

The tests should be parameterised against 768. Heights 480 and 767 at the top stay. Height 768 at the top stays, and 900 at the top becomes 768. At y 100, both 800 and 768 become 668. At y 100, 700 stays, which fixes the height-only test. A last case at x 5, y 20, width 300, height 1000 checks that left, top and width are kept and the height becomes 748.